Today a project file whose level map is damaged cannot be opened at all. If the object list ends properly in its title block but the bytes behind the loudspeaker and material tables cannot be read as a map, the loader reports the file as damaged, and the user loses the room, loudspeakers, materials and title block along with the map. The file should open with everything except the map. The map is left invalid, and no message is shown. Files whose object list ended early inside the list must still be refused.

Right now proj_parse reads the object list, then calls proj_take_title_block, then calls proj_read_tables with with_map set. Near the end of proj_read_tables there is one check: if bytes remain and no map was staged, it returns PROJ_PARSE_DAMAGED. That check is there to catch an object list that stopped early because a next word of zero appeared inside the list. In that case, what was read as the tables really belongs to the objects. The same check also fires when the list is complete and only the map behind the tables is broken. The loader cannot tell these two cases apart, so a damaged map alone makes the whole project fail to load.

The signal I need is already there: a list that really ended has a title block as its tail object. proj_take_title_block already tests for this, because it returns early when the tail is missing or is not TITLE_BLOCK_KIND. I will make it return a bool saying whether it found and took the title block. proj_parse passes that bool on to proj_read_tables as list_complete. The leftover-bytes check then refuses the file only when the list was not complete. I prefer this to making the map reader more lenient. The map reader still decides whether has_map is set. Only the meaning of bytes that no map block accounts for changes, and that meaning depends on whether the list reached its title block.

read_without_objects also calls proj_read_tables. It has no object list and so no title block, so it passes false and keeps its current behaviour. Its own check on the remaining bytes stays as it is. I still need to check whether the project-load code clears the map state when has_map is false. The new test expects g_coverage_valid to drop to 0 even when a previous project had a valid map. The one exception is the case with width -1, for which the test starts with the coverage invalid and expects it to become valid.

The test should build a hand-made project, append each damaged-map case behind it, and load it. For every case it should check that proj_load returns 1 with no messages. It should also check that all six objects, the one speaker type BOX12, the two materials, the title block text and the project path all survive, and that coverage validity comes out as expected.